When a value in a description fails to convert, the build stops and an error box appears. The box gives only the conversion error, so the author cannot tell which description or which section holds the bad value. It should also name the description and the section being built when the error happened, so the author can find and fix it. The page colour a description sets should hold the same way colours set elsewhere do. The window should also record when a description gives the form an explicit top or left, so that position is respected.

Today `Build` wraps `RunBuild` in a try block. On a `std::exception` it shows `error.what()` through the platform message sink and reconnects hooks, so the window stays usable. `RunBuild` walks `plan.steps` and looks up each step's `PlanSection`, but nothing outside the loop knows which section was current when the throw happened. The message therefore lacks the one fact an author needs. I'll keep the current section name in a member, `buildSection_`, and set it at the top of each step. In the catch I'll append a line with `host_.descriptionName` and the bracketed section name, but only when a section is known.

The section has to be cleared at the right moments, or a stale name would show up against the wrong thing. After the step loop, `RunBuild` goes on to report `plan.extraForms` and `plan.unplaced` through `ShowError`, and those messages already carry the object names. So I'll clear `buildSection_` once the loop ends, and again in `Build` after the try/catch, so a later build never starts with an old value. An exception thrown after the loop, or before the first step, then gets just the bare message, which is correct. `SetFormProperty` runs inside the Form pass, so its conversion failures, such as a bad `top` from `IntFromText`, will name the form section. That is probably the most common case.

The page colour is set today by copying `page_->palette()`, changing `Window`, and setting it back. The same three-line pattern repeats in the parent panel, the HTML display and its wrapper, and the tree. Those call sites are moving to a shared `KeepColour` helper in `engine/key_colours.h`. I'll use it here too rather than keep the local copy, so the page colour behaves like the others. Whatever the helper does to make a colour hold, probably surviving later palette changes, then applies to the page as well. It is still called only when the step has no parent and `host_.pageColor` is non-zero, as now.

In `SetFormProperty`, the reverse loop over keys handles geometry and state. I'll set `host_.positionGiven = true` whenever `top` or `left` is applied. That lets the host tell an explicit position from a default one. I'm inferring that the flag feeds some later decision about where to place the window, so that code still needs a look to be sure it reads the flag. Adding statements to two branches means the one-line if/else chain has to become braced blocks. I'll brace every branch for consistency, and the behaviour of the other keys stays the same.

Tests should check three things. A bad value in a named section gives a message that ends with the description name and that section in brackets. A failure outside any step gives the plain message. A build after a failed one does not reuse the old section name. They should also check that `positionGiven` becomes true only when `top` or `left` is present, and that the page colour still applies when `pageColor` is set.